Both front ends, SDL and Win32, draw window and control captions with the same loop copied into each. Each one walks the caption table, filters rows by window and control, lays out every row, and draws a drop shadow before each shadowed piece. Because this logic is duplicated, the order and offset of the shadow can drift apart between the two front ends, and the logic can't be tested without a renderer. The goal is for the front ends to only paint pieces they are handed. Both should produce identical output from one shared definition of what gets drawn.

Right now `Captions::draw` in the SDL front end and `drawCaptions` in the Win32 front end each loop over `captionTable()`. Each skips rows whose window or control don't match and calls `layOutCaption`. For a piece with `shadowed` set, each draws it first in `piece.shadow`, shifted by `shadowOffset` on both x and baseline, and then draws it in `piece.ink`. The SDL `drawPiece` takes text, face, pixels and colour separately. The Win32 `drawText` takes the piece plus an explicit colour. This colour argument is the only reason the shadow case needs its own call.

I plan to move that loop into the shared layout code as a function that returns an ordered vector of pieces. A shadowed piece becomes a copy of itself with `ink` set to the shadow colour, position shifted by `shadowOffset`, and `shadowed` cleared, followed by the original piece. With the colour carried on the piece, `drawPiece` and `drawText` can both take just the piece and a point. Each front end's loop then shrinks to a single draw per stroke. The alternative was a callback that takes a colour and an offset. I'm not taking it because a plain list of ready strokes is simpler and can be inspected directly.

A test should check that a shadowed piece produces two strokes, shadow first, offset and recoloured, with `shadowed` false. An unshadowed piece should produce one stroke. Rows for other windows or controls should produce nothing. Separately, the Win32 `createWindow` registers caption fonts through a function-local static. That registration belongs once in start-up, after the common controls are initialised, so I'll move it there.